Today the unit simulator's --corrupt fault flips one bit anywhere in a reply. Only now and then does that land on the length byte, and that is the case that tests how the editor recovers and finds the next frame. I want a command-line option that aims every corruption at the length byte, so that recovery gets tested on every damaged reply. A given --seed should still damage the same replies as without the option. Using the option without a non-zero --corrupt should be refused with a clear reason, because it would silently do nothing.

FaultInjector::Apply draws a byte position uniformly over the whole frame and XORs in one random bit. So a flip hits the length byte only about one time in the frame's size. I'll add a boolean to FaultSettings, named damageLength and false by default, and a kLengthOffset of 4 on FaultInjector. When the flag is set and the frame is longer than that offset, the target byte becomes the length byte. I still draw the random position first and only then override it. Skipping the draw would shift the generator's sequence, and then the same seed would pick different replies and different bits. Keeping the draw means a seed damages the same replies with the same bit either way. That is what I promise in the help text. A frame too short to have a length byte falls back to the drawn position.

In ParseSimOptions, --damage-length is a bare switch like --instant. I handle it before the "=value" split, so "--damage-length=1" drops through to the usual unknown-option path and is refused. After parsing, I fail if the flag is set while corruptProbability is at most 0. That check has to come after the loop, because --corrupt may appear later on the command line. The help text needs a line for the option, and the startup message in describe should mention it when faults are active.

For the option tests, I'll check three things. The default is false. The flag parses alongside every other option. It is refused when alone, with --corrupt 0, and in the =1 spelling. The injector test runs two injectors with the same seed, one aimed and one not. They must share every fate, the aimed one must leave undamaged replies unchanged, and it must carry the same flipped bit but in byte 4.